The tests that check simulated error curves against the models get only standard errors from the shared statistics header. The exact FAV and FKF values they compare against, the model chains and the start states all have to be built by hand in each test. Only one parameter set per model is really exercised. I want the header to provide each curve's exact values together with its standard error. It should also provide a ready-made list of every model in both parameter sets, so every model and set can be checked the same way.

Right now the header describes each model as a hidden Markov chain with a variable state count `n`. It has four builders, `bsc`, `ge`, `mc` and `sw`, the last three of which read raw `ModellWerte`. It also has a family of helpers (`mal`, `links`, `plus`, `summe`, `einheit`) that all take the chain only to learn `n`. From that it computes `fkfAllgemeinSE`, `favSE` and `fkfErneuerndSE`, but only the standard errors. The exact curve value is computed along the way in each loop (`r` in the FKF loop, `mu` in the FAV loop) and then thrown away. So a test has to derive it a second time, and it has to assemble the `ZorState`, the model id and the run count for each case itself.

I'll make every matrix a fixed 3×3 and leave the unused states at zero. That lets plain `*` and `+` operators replace the `n`-aware helpers. This is safe because zero rows and columns stay zero under multiplication. `stationaer` can start from {1, 1, 1}: after one step through a two-state chain the third entry is zero, and the per-step normalisation still absorbs float parameters that do not sum to 1. A single builder, taking per-state error probabilities, a transition table and whether the state moves after every bit or only after errors, covers all four models. The 2×2 builders for GE and MC were nearly identical, and this removes the duplicate.

The FAV and general FKF functions will return both the value and the SE in one struct. That way the exact curve and its uncertainty always come from the same chain. I'll add a case list: every model in sets 1 and 2, with a name function for gtest parameters. That makes the header depend on gtest, which is acceptable for a test-only header. I'll also add a function that builds the start state for a case. It sets the model id, puts `sim` at 0 so the caller decides, sets the run count for N bits, and sets `BSC_simfabs2` so BSC set 2 goes gap by gap. GE set 2 starts with p(B|B) + p(G|B) = 1.01. The chain only reads p(G|B), but I'll set p(B|B) to its complement in the state so that the simulation and the theory describe the same process.

Two of the computations get simpler. First, `nachFehler` summed powers of M0 and then multiplied by M1, which costs a product and a sum per step and a final product. The recursion K = M1 + M0·K reaches the same fixed point (I − M0)⁻¹M1 without the separate sum matrix or the final product. I'll drop the row renormalisation there, because the stationary distribution of K is normalised anyway. Whether the FAV value then shifts noticeably for SW sets whose float weights don't sum exactly to 1 is something the tests should reveal. Second, in `fkfErneuerndSE`, the derivative of the renewal function u[m] with respect to f[j] is (u∗u)[m−j], from differentiating u = 1 + f∗u. That replaces the O(D³) table `ab` with a single convolution `w`. The inner sum then only runs to j ≤ m, where the old table was zero anyway. The separate error-rate helper becomes a one-liner inside `fav`. In `alle`, the sorting and deduplication of positions move into the lambda itself.

There are edge cases to check. The one-state BSC chain must give a nonzero stationary vector. Lag 0 in `alle` must collapse {0, 0} to one position. And `se[0]` must still be R0·cvR0.

Other code has to change with this. The test files that call `bsc`/`ge`/`mc`/`sw` or the old `…SE` names need to move to the case list, to `zustand`, to `kette(zustand, fall)`, and to the `wert`/`se` fields. Tests should pin down several things. For every case, a simulated FAV and FKF should lie within a few SE of `wert`. Lag 0 of the FKF should equal the error rate. The FAV at j = 1 should be 1. And the renewal SE for BSC and SW should match the old table-based values to rounding.